Two shared values have no single home, and each module keeps its own copy. The first is the marker shown for an empty base or an empty runner-queue place, the "." text. The second is the set of numeric play calls typed into the hit-and-run box: none, hit-and-run, squeeze and bunt. The at-bat code defines both itself. Ball-in-play reaches into the at-bat code for the call numbers, and flow and startup write "." and "0" as bare literals.

I want each value defined once, by the part of the game that owns it, so every screen and rule reads the same thing. If one copy changes, the others can silently drift apart.

Today the at-bat logic reads the hit-and-run box text with basic::Val, casts it to int and compares it against kCallNone (0), kCallHitAndRun (1), kCallSqueeze (555) and kCallBunt (777). All four are defined in the at-bat tables header. Stats2 uses them to decide three things: whether a hit-and-run can fail, whether the no-call threshold gives a yellow no-hit, and whether to go to SqueezeBunt, SacrificeBunt or HitType. The same header holds kEmptyBase = ".". MoveQueue and the homer branch of HitType use it to fill the runner labels and lb_BaseRunner. Elsewhere, BallInPlay::MotionEnd borrows atbat::kCallHitAndRun and atbat::kCallNone. Flow::EmptyRunners and the startup steps write "." directly, and Flow::PrepareScreen resets the box to the literal "0".

The problem is ownership. The play calls belong to strategy, which drives the hit-and-run, squeeze and steal forms. The empty-base marker belongs to the hits and advancement side, which moves runners. Keeping them in the at-bat tables makes ball-in-play depend on at-bat just for a number. It also leaves the reset text "0" and the compared code 0 as two unrelated facts that nothing ties together.

So I am moving the calls into strategy's tables as pairs that carry both the numeric code and the text written into the box: kNoCallCode, kHitAndRunCode, kSqueezeCode and kBuntCode. Comparisons use .code, and PrepareScreen writes kNoCallCode.text. The marker moves to play::hits::kEmptyBase. I could instead leave everything in the at-bat tables and include that header from flow, startup and ball-in-play. That would spread an at-bat dependency into modules that have no business with it, so I prefer the owning modules.

The codes and the text must keep the values the at-bat header had: 0, 1, 555 and 777. The box is parsed with Val, so each text must parse back to its own code, or a reset box would stop reading as "no call". The marker must stay exactly "." wherever it is written. Other code probably compares runner captions or queue items against it, and that still needs a look before I change anything. Startup builds its string once outside the lambdas. Its steps capture by reference inside the same function, which is fine.

Deleting the five constants from the at-bat tables means every remaining user has to move over. At-bat, ball-in-play, flow and startup are the ones I know of. I will search for kCall, kEmptyBase and bare "." assignments to runner labels or lb_BaseRunner to catch any stragglers. Each touched file needs the new includes for play/hits/Tables.h and/or strategy/Tables.h.

A test should check four things. First, each call value still reaches the same branch in Stats2: squeeze calls SqueezeBunt, bunt calls SacrificeBunt, hit-and-run calls HitType with the hit-and-run flag set, and no call over the threshold ends yellow with no hit. Second, ball-in-play's pop-up and fly handling still tells a hit-and-run apart from no call. Third, PrepareScreen leaves the box parsing to the no-call code. Fourth, after a homer, after EmptyRunners and after startup, all three runner labels and all four queue places hold ".".